The upload lock registry only reports the total number of sessions with an entry. Nobody can see how many requests are holding or waiting for one particular upload's mutex. Tests need that per-session count to check that waiting and releasing work correctly. Add a per-session query for it.

Today `lockForUpload` builds the map key inline. It joins the user id, a colon and the upload ID, then looks up or creates an entry under `mu_`. Each entry keeps a `users` count of requests holding or waiting, and `release` takes it down. The only query is `size()`, which counts entries across all sessions. That can't tell a test whether a second request is really queued on the same session, or whether the count drops back when it leaves. I want a const `users(user, uploadID)` that locks `mu_`, finds the entry, and returns its `users` count, or 0 when no entry exists.

Building the key twice in the same way is easy to get wrong, so I'll pull it out into a private static `keyOf` and use it in both `lockForUpload` and the new query. `mu_` is already mutable, so the const method can lock it. The header needs the declarations. A test should check three things: the count is 0 before any lock, it rises as concurrent requests block on the same session, and it returns to 0 (entry gone) after everyone releases.